When a split picture is rebuilt, every continuation that is tried is analysed from the very start of the file. All the data before the break gets decoded again each time. This makes rebuilds of large JPEGs slow. Analyses should be able to continue from decoder states saved by earlier analyses of the same file. The results must be exactly what a fresh decoding gives.

At present the virtual file carries the reader, the run map, the sector layout, the result and the attributes but nothing for resume points, so an analysis has no way to reach state that an earlier analysis of the same file left behind. The JPEG scan decoder, the look-ahead analysis and the file analysis source all need a per-file place to look up and store resume points. The virtual file is what every analysis is handed, so it is the natural owner. I give it a non-owning pointer to a store of resume points, forward-declared to keep the header light, with a setter and a getter. Null means no points. The pointer is kept across Open and Reset, so a caller can set it once per rebuild and the store can outlive individual opens. The look-ahead code probably sets and clears it around each analysis.

The rest has to change with it. The analysis source forwards the getter. The JPEG decoder digests the tables and sampling so that a saved point is reused only for identical decoding inputs. The look-ahead keeps its states for broken files. A test should analyse a broken cut first and then the right and wrong continuations. It should pin down that the result, the bad range, the trusted sectors and the variant match a fresh analysis, and that a resume actually happened wherever a saved state lay before the cut.